Guide lines span the whole page, yet during a drag the view repaints only small strips. Every repaint strokes each guide along its full length, which wastes work. Guides should be stroked only where the repaint actually lands, and the pixels inside any repainted part must come out exactly as they do when the whole overlay is painted.

Right now drawGuideLines strokes every line in m_lines from its truncated begin point to its truncated end point, whatever the clip. I can take the context's clip bounding box, widen it by a few points to cover the 1-point width and antialiasing, and clamp horizontal and vertical guides to it. A guide whose clamped ends meet can be skipped, unless it was a zero-length line to begin with. I leave diagonal guides whole, because trimming them would mean a line-clip computation and could shift how the stroke rasterizes at the cut. Clamping along the axis keeps the same sample positions, so the pixels inside the clip should not change. When the bounding box is null I keep today's behaviour.

A test in the auxiliary-layer tests should paint the overlay once unclipped. Then it repaints several clipped rectangles: one cutting the horizontal guide, one crossing the vertical and the diagonal, one away from every guide, one at the vertical guide's end. It compares each region with the whole paint, flipping y between the context's bottom-up space and QImage rows.